Several effects each carry their own copy of the "apply a smoothed gain" step. That step multiplies per sample while the smoother is gliding, otherwise by its settled value. In this limiter it lives in a local helper, and other effects repeat the same branch inline or in helpers of their own. The release coefficient is also computed by hand with an exponential, while other effects compute the same one-pole coefficient separately. The wanted outcome is one shared behaviour for both steps, so that every effect treats gain ramps and time constants alike and fixes happen in one place.

Right now applyDrive fills driveGains from drive_smoother and then calls the file-local applySmoothedGain. For each channel, that helper multiplies by the gains buffer when the smoother reports isSmoothing and the pointer is non-null. Otherwise it multiplies by getCurrentValue through juce::FloatVectorOperations. The clipper, reverb send, compressor, voice send and ring mod each hold a near-identical branch. Some of them check the null pointer and some do not, which is exactly the drift I want to stop. followEnvelope computes its release coefficient as exp(-1 / (releaseMs * sample_rate * 0.001)), and the compressor does the equivalent with a precomputed ms_per_sample.

I'll drop applySmoothedGain and call vec::apply_gain per channel. I pass it the write and read pointers of the channel, drive_smoother.getRamp(), the current value and the sample count, so the ramp-or-constant choice lives in one vector routine. I'm using getRamp() instead of the raw driveGains pointer on purpose. The smoother itself then says whether there is a ramp to use, so callers no longer pair isSmoothing with a buffer they may not have filled. That is the inconsistency between the effects today. I still allocate driveGains from scratch and pass it to process, since the smoother probably writes its ramp there. I need to confirm that getRamp() returns that buffer while gliding and something apply_gain treats as "use the constant" once settled. For the release I'll use one_pole_coefficient(releaseMs, sample_rate), which should match the old formula. I'll include its header and platform/vector_ops.h.

Tests should check that a block processed mid-glide is scaled sample by sample and a settled block by the constant, and that the output matches the old path. They should also check that the release coefficient equals exp(-1 / (ms * fs / 1000)) for a few release times, so that envelope decay is unchanged.